A download job sleeps for a fixed interval after each turn, even when a connected source has more data waiting. This caps the throughput of fast sources. The job should wake as soon as data arrives on a connection that can still read within the download budget, and the first connection round should find sources at once, not after a wait.

Right now OnTurn runs WorkOneTurn under the job's lock and then calls platform::SleepMs with the returned interval, whatever the connections are doing. A peer that has read everything available still waits out the full sleep before its next read. That paces a fast source to one read per turn. Separately, RunLoop sets lastFeed_ to 0, so probably no sources are fed until the periodic feed comes due.

My plan is to keep the turn structure. While still holding the lock, I collect the handles of peers that WaitsForInput, have an open connection, and are allowed to read because DownloadBudget() is above zero. After releasing the lock, I poll those handles for readability with the same timeout. If the list is empty, I fall back to the plain sleep. Polling outside the lock is fine because the sockets belong to this thread, so none can close during the wait. I considered a full event loop, but that would mean rewriting the turn logic.

The header needs the new vector member and the two helpers. The platform layer needs a multi-socket WaitOnSockets that retries on EINTR. RunLoop should call FeedSources up front and set lastFeed_ to JobClock().

Tests should pin down three things. A turn returns early when data arrives on a waiting socket. It sleeps the full interval when the budget is exhausted or no peer is waiting. Sources are fed on the first turn.